The five settings on the common "Опции" page each have to be kept in step by hand in four places: preparing the exporter, writing the options file, reading it back, and binding the form's widgets. These are "go to first record", "export empty", "current record only", the record count with its "Экспортировать все" switch, and the skip count. Other pages declare each setting once, and those four jobs follow from that declaration. This page should work the same way, so adding or changing one of its settings is one edit and the four copies cannot drift apart.

Behaviour and the file format must not change. The keys in [GENERAL] must keep their order, so a file saved earlier keeps its bytes. A negative count must still fall back to the default. "Export all" must still store and send 0. A stored count above 0 must still turn the limit switch on.

Today `WriteOptions` writes GoToFirstRecord, ExportEmpty, CurrentRecordOnly, ExportRecCount and SkipRecCount between PrintFile and AllowCaptions. It writes 0 for the count when `ExportLimited` is off. `LoadOptions` reads the two counts through a local `ReadCount` that drops negative values, then sets `ExportLimited` from count > 0. `PrepareFor` copies the same fields onto the exporter. `BindCommon` binds each widget itself, including an rbExportAll/rbExportOnly choice. The parallel-reading settings already walk a declared list with a visitor, but after loading they still check Connections by hand and reset it to the default when out of range, and `BindParallel` carries its own small visitor.

The settings header already has the list-and-visitor scheme. It also has a special call, `RecordsPerFile`, for a count that comes with a switch. I'll generalise that call into a `Limit` entry that also carries the exporter property, so prepare can send 0 while the switch is off. The switch can be a check box or two option buttons. Then I can declare the options page as a `RunSettings` list in [GENERAL] order, and `SaveRun`/`LoadRun`/`PrepareRun` and a shared binding visitor can walk it. Writing more ad hoc helpers would only move the duplication. Giving `key::Count` a Min as well as a Max lets the connections range live in the declaration, so the hand check after `LoadParallel` goes away. `ReadCount`, `BindParallel` and the `type_traits` include then become unused.

The edge cases are in reading. A count below Min or above Max keeps the default; with Min 0 and no Max this matches `ReadCount` exactly. The limit's count is read with that default range, and the switch follows it. The list is probably templated on the property holder, so a new form can copy the component's values too; that path needs a look. Tests should pin down:
- a save produces the same bytes and key order as before;
- negative counts load as the defaults;
- a count of 5 with the switch off saves and prepares as 0;
- a stored positive count turns the switch on;
- out-of-range Connections keeps the default.